The setup program's directory chooser does not yet follow the tree the way the installer should. When the user clicks through folders, the edit box should propose the clicked folder with the leaf of the starting directory appended (for example Programs/MyApp/ when starting from Apps/MyApp/). Going back to the start should propose the start again. The tree should move the current directory, and the drive list should be filled. A start directory that does not exist yet should be proposed unchanged. Each step should also be written to the debug log, so that installs can be traced.

The chooser is built from a starting directory and a debug log. I need to check how the tree, the edit field and the drive list relate to that start today. The expected behaviour is clear. The leaf after the last real folder of the start ("MyApp/") is a suggestion that belongs to the target, not to the tree. When the tree moves, the proposal is the tree's directory joined with that leaf. If the tree lands on the start itself, the proposal is the start unchanged, not Apps/MyApp/MyApp/. Moving up to Apps gives Apps/MyApp/ again, which is also the joined form, so the rule stays consistent.

A start that does not exist, such as New/Sub/Trundle/, should stay in the edit field as written. The tree should settle on the deepest part of the path that does exist, which in the test is the temp root itself. I want the chooser to pass over every missing level, not stop at the first one.

Moving the tree also changes the process's current directory, which the installer relies on. The test therefore has to save and restore QDir::currentPath around the chooser so later tests are not affected. For tracing, each tree move writes a "DirCheck1: <name>    DirWas: <path>" line, then a "DirCheck2: <leaf>" line, each ended with \r\n. The test checks the exact text for the move to Programs.

To make this testable without clicking, the chooser needs a way to drive the tree to a path. It also needs to report the tree's directory and the final chosen directory, and its edit and drive combo need stable object names. Separately, when the user answers No to creating a directory, the chooser should open at the newly chosen path. The scripted UI records each chooser start, so the directory-ops test can pin both starts. The Qt test pins the proposals after each move, the current directory, a non-empty drive list, the unchanged nonexistent start with its tree position, and the log text.